The SQLite backend refuses statements that call a function it cannot type. One example is WHERE fn_nueva(ID) = '20250420', refused with "cannot tell the type of fn_nueva(ID)". The rewriter should be able to learn which functions the open connection really has, so that calls to them are judged correctly and are not simply refused.

Today every rewriteStatement call in the backend passes only the insert-columns and catalog lookups. The rewriter has no way to ask whether a name is a function the connection provides. So it cannot tell a user-defined or registered function from an unknown name. The rewriter is gaining an EngineFunctions parameter, which it ignores when empty. The backend needs to supply one. I'll give SqliteBackend a hasFunction(QStringView) that reads "SELECT name FROM pragma_function_list" once, lazily, into a lower-cased QSet. It then answers case-insensitively, since T-SQL names are not case-sensitive.

I'll keep a single const m_functions member wrapping hasFunction. That way batchFor, execute, executeBound and queryBound all pass the same callable instead of building a lambda each time. close() has to clear the set and reset m_functionsRead so a reopened connection reads its own list. If prepare fails, the flag stays set and the set stays empty, so nothing is retried. Tests should pin that a known function is no longer refused while an unknown one still is.